Every `create()` factory in the extensions and UI code repeats the same steps by hand: allocate, run the init step, autorelease on success, delete on failure. The copies make drift easy. A plain `new` also throws on allocation failure instead of returning null as the factories imply. One consistent pattern is wanted.

Today `ControlColourPicker::create()` calls plain `new`, then calls `init()`. If that succeeds it calls `autorelease()` and returns the object. Otherwise it deletes the object and returns nullptr. `Control`, `ControlHuePicker`, the switch classes, `TableViewCell`, `VideoPlayer` and others repeat this body nearly word for word; only the init call differs. I want one shared helper in core that takes a freshly allocated object and an init callable, and returns the autoreleased object or nullptr. Allocating with `new (std::nothrow)` means the helper must also handle a null pointer from `new` and return nullptr without invoking the init callable.

Each factory becomes a single call with a lambda that captures the factory's arguments by reference. That is fine because the lambda runs before the factory returns. `TableView::create` does extra setup after init, so it keeps its post-init steps but gets the object from the helper and returns early on null. Each file needs `<new>` and the helper's header, and I'll re-sort the includes while I'm there.

Tests should pin down three things: success returns an autoreleased object, failed init returns nullptr, and a failed allocation returns nullptr without calling init.